Saving a Paradox table is much slower than it should be, especially for tables with many rows or on slow or network storage. The library writes the .DB file with a seek and a small write for every record, so the disk sees a flood of tiny scattered I/O. Saving should put the finished table file on disk in one go, with the same contents as now. A failed save should still leave no half-written temporary files behind. Keyed tables and their index files must keep working as before.

Right now `ParadoxTable::write` hands pxlib a file name through `PX_create_file`, pointed at `tempDb`. pxlib opens that file itself and then, for each record, seeks and writes a fragment. The cost is the number of separate disk operations, not the amount of data. Afterwards the temporary file is renamed over `m_path`, and the index goes to `tempPx`. I am keeping that part of the flow.

I could buffer the output in a wrapper, but pxlib only takes a path or a `FILE*`. So I use `PX_create_fp` with a stream from `fmemopen` over a `QByteArray` that I size up front. A memory stream cannot grow, so the buffer must cover the worst case for packing records into blocks. I budget 128 KiB for the header and slack, plus, for each row and two spares, twice the record size plus 12. The record size is the sum of the `length` values in `m_fields`. The stream goes into a `unique_ptr` with `fclose`, declared before `Doc`, so the document is torn down first and pxlib finishes writing before the stream closes. A null stream fails the same way a null document does. `fmemopen` comes from POSIX, so whether every target platform provides it still needs checking.

After the block ends I don't trust the stream position to tell me how long the file is. Paradox records that in its header: the header size sits at offset 2, the count of used blocks at 0x0C, and the block size in KB at byte 5. Header plus blocks times block size gives the length. If that length is not positive, is larger than the buffer, or the single write or flush fails, I remove both `tempDb` and `tempPx` and return the usual "Cannot write" failure for `m_path`. `<cstdio>` is needed for `FILE`. The `qFromLittleEndian` include should also be checked.

Tests should cover a round trip: write a table with many rows, both keyed and non-keyed, read it back, and check that the rows and the index match. The size of the .DB on disk should equal the length from its header. An empty table and a table with wide records should also be exercised, so the buffer estimate is tested at both ends.